The platform layer is one large interface that every caller has to take whole, even when it only needs settings files or drive information. Failures are reported inconsistently. A profile write returns an empty string for success and error text otherwise, while lookups such as the executable's folder return an empty string or nothing, with no reason attached. I want the platform split into smaller capabilities that callers can ask for separately. Every operation that can fail should say plainly whether it worked and, when it did not, why. The Linux tests need to check both outcomes.

Today `LinuxPlatform` derives from a single `Platform` base and overrides everything on it: drives, icons, the shell, files, and the profile calls `readProfileString`, `writeProfileString` and `flushProfile`. The write call returns a `std::string` that is empty on success and holds a message on failure, so the tests compare it with `""` or check that it is not `""`. `executableDirectory()` returns a plain string and signals failure with an empty one. When the scripted /proc has no `self/exe` link, all anyone learns is `""`. Several drive and environment calls work the same way, returning an `std::optional` or an empty string and dropping the reason.

An empty string is a poor success marker. A caller can easily treat it as a value or forget to check it, and the same type carries both meanings. The reason for a failed lookup is also lost at the spot where it is best known, for example which path could not be read. I want one result type that either carries a value or carries an error message. Callers then test `ok()`, read `error()`, or fall back with `valueOr`. With that in place `writeString` can return a result with no payload, and `executableDirectory` can return a result holding the folder.

The code suggests another route: keep the single `Platform` base and only change return types. That would still force every consumer to depend on all of it. So I am breaking the platform into separate interfaces (environment, drives, icons, files, profile store, shell, shell notify). `LinuxPlatform` inherits all of them, and `Platform` becomes a bundle of references to the parts. The shared profile-table tests then take `systemPlatform().profiles` as a `ProfileStore&`. The profile methods drop their redundant prefix and become `readString`, `writeString` and `flush`. `restoreSettings` and `saveSettings` now take two platform-facing arguments instead of one, probably the profile store plus another part. In the Linux tests the same `LinuxPlatform` object can be passed for both, but the real signatures still need a look.

Edge cases must keep their current behaviour under the new types. A missing folder, a FIFO or a directory in place of config.ini, an unreadable file, and a write cut short by `RLIMIT_FSIZE` must all still leave the old file intact and report a failure. The messages must survive unchanged: "Cannot write " followed by the path, and the exact "it is not a regular file" wording. A value containing a newline is still refused, and the earlier value still reads back. A 3 MiB value still round-trips. Reads keep returning the default rather than a failure, so `readString` still returns a plain string.

For executableDirectory the failing case now needs a real message. The test should check that it names the link it tried, so the error text should contain `nothing/self/exe`. The replaced-executable case should still yield "/opt/tarn watch/bin/" despite the " (deleted)" suffix. `settingsFilePath` should still produce the folder plus "config.ini".

In the tests, every comparison of a write result with `""` becomes `EXPECT_TRUE(...ok())` or `EXPECT_FALSE(...ok())`. Wherever the message text matters, `error()` replaces the raw string: the unprivileged run, the full-disk check, and the non-regular-file loop. `flushProfile` becomes `flush`, which still buffers nothing on Linux. The settings calls pass the platform twice. The Linux implementation also has to change alongside: `fileSystemName`, `diskSpace`, `systemFolder` (formerly `systemDirectory`) and `systemDriveRoot` should return failures that say why, and the icon methods lose their `Index` suffix.